When a document holds fields the model does not evaluate itself (report fields such as People.Name, XE entries, DOCVARIABLE, unknown keywords, tables of contents), saving it as RTF keeps only the result text. The field begin, instruction, separator and end marks are silently skipped. Templates and documents saved this way lose their fields, so a report template round-tripped through RTF stops working. The RTF output should write these as real fields with their instruction and result, nested correctly. It should keep paragraph formatting when a result spans paragraphs, and it must always produce balanced groups, even when the field marks in the model are incomplete.

Right now `DoRun` in the RTF writer handles hyperlinks, notes and the other run types it knows. `acrtFldChar` and `acrtInstrText` fall through to `default` and return without writing anything. Text runs between the marks are still written, so a complex field comes out as its result text alone and its instruction is gone. The reader is about to start producing exactly these runs for fields it does not evaluate. Without writer support, reading and then writing would still lose the instructions the reader keeps, so the writer has to emit `{\field{\*\fldinst …}{\fldrslt …}}` for them.

The marks are flat runs, but RTF needs nested groups, so I have to track what is open. I'll keep a stack, `FFields`, of bools. Each entry means one open field, and its value is false while the instruction is being written and true once the result has started. A begin mark opens `{\field`, writes the mark's character format with `DoCHPX` (readers give the field group's format to the marks), then opens `{\*\fldinst ` and pushes false. A separate mark only acts if the top field is still in its instruction. It closes that group and opens `{\fldrslt `. An end mark pops one level. Closing always writes `}}`, which covers both the result-and-field case and the instruction-and-field case. So a field with no separator comes out with no result group, which is what the reader's DOCVARIABLE case expects. Instruction text is written only when the top field is in its instruction, and it goes through `WText` so braces and backslashes get escaped. A stray end with nothing open is ignored. Nesting is capped at 32 so a pathological model cannot build unbounded depth; deeper begins just become text of the outer field.

Paragraphs are the hard part. A table of contents, or the CUSTOMLIST case in the test, has a result that continues into the next paragraph. That only stays valid RTF if the field group spans the `\par`. I'll follow how links already work. At the end of `DoRuns`, the fields stay open only if `mayContinue` is set, the next item in the paragraphs is a paragraph, the paragraph has no graphics, and no open field is still in its instruction. Anything else, such as a cell end, a table, floating shapes, or the document end, closes everything. This guarantees balanced groups whatever runs the model holds. The writer cannot fix malformed input, but it can refuse to emit broken output.

When the outermost field began in an earlier paragraph, the current paragraph's `\pard` and properties were written inside the field group. So after closing I need to restate `\pard` plus `DoParaProps` for the paragraph mark, just as `CloseLink` does. I'll remember the starting paragraph in `FFieldPara` to decide that. Otherwise the second paragraph would lose its alignment on reading back.

Footnotes are written inline from inside the anchor paragraph. So a note's fields must not leak into the outer field stack, and they must not close the outer fields either. In `DoNote` I'll record the depth on entry and, after each note paragraph, close back only down to that depth, next to the existing `CloseLink`.

The tests should pin down several things. The instruction text must survive into `\*\fldinst` with escaping. A field without a result must write no `\fldrslt`. A result spanning two paragraphs must stay one group and the second paragraph must keep its alignment. Reading the output back must give the same dump, and writing it again must give identical bytes. A hand-built paragraph with nested fields, an extra end and an unclosed begin must still produce balanced braces and read back.